The add-on airport scan misbehaves in three situations. If an earlier park-airport file left the simulator name set to something other than the one being scanned, the scan may still be influenced by it. If the airports scan log cannot be written, the user is never told, and the log may even claim it was written. When the download site fails partway through, airports that were never probed can be reported as needing no off line learning and counted as done. The scan should be reliable, and its report should say only what actually happened.

The scan reads shared state and reports its own outcome, and both are probably too trusting today. The simulator name is a global. A park airport's file can leave it at "MSFS" while the scan works against the P3D archive, and I suspect the scan uses whatever value it finds. The scan log is written at the end, probably without checking whether the write succeeded. When a transfer fails, the code stops probing further airports, which is right. But airports that belong to a publisher such as ORBX and were never checked seem to fall through to the "no off line learning needed" path and into `orbxAirportsDone`.

For the simulator name, resetting the global in the test fixture is the tempting fix, but it would only hide the problem. The scan should establish the name it needs itself, so the test should deliberately leave `g_simulatorName` as "MSFS" and expect the same P3D linking results as before. For the log, a failed write should produce "===> output/info/AirportsScanLog.txt could not be written", and the "AirportsScanLog.txt written" message must not appear. For the failing site, I want unchecked airports kept separate from finished ones. There is already a "not checked ... the download site failed" count for the other airports. A publisher airport that was not checked should give its own "===> 1 airport not checked for off line learning" line, with the singular form, and should leave `orbxAirportsDone` at 0.

There are a few edge cases. A directory sitting where the scan log should be is an easy way to force the write failure, and the test must remove it afterwards so the next scan can write normally. Within one scan, the ORBX airport and LOWG both have faults set, so I have to be sure that after the first failure no later airport is requested. LOWH must still see zero requests, and no TBLO output should appear.

Beyond this test file, the scan code itself has to change in three places: where it sets up the simulator name, where it writes and reports the log, and where it counts publisher airports. The window statistics reset should also be checked so that `orbxAirportsDone` starts from zero on each scan.